Every integration step of a flight run goes through a screen that decides whether the step could bring the craft near the Moon or the Earth, or let it escape. The nearness part always computes the exact distance from the step's line to each body, even though most steps pass nowhere near either. That work should be cheaper for those clearly distant steps, with no change at all to which steps are screened out. The screening helpers also needn't be part of the flight run's class interface: only the escape test needs its view radius.

Today FlightRun carries a nested StepLine struct and three helpers in its private section. LineOf and StepMayCome are static; StepMayEscape is a const member only because it reads viewRadius_. LineOf takes the step's start and change in x and y from the DenseOutput, along with a bow, which bounds how far the interpolant strays from the straight line. StepMayCome calls SegmentDistance against MoonX and EarthX, subtracts the bow, scales by 1 + BoundMargin and compares with each limit. FirstEvent and SparseOutput both use these helpers to skip steps that cannot matter.

The cost sits in StepMayCome. It runs the full segment-distance computation for both bodies on every step, and most steps are far from both. A coarser bound can clear those steps first. Every point of the step lies within a disc centred on the line's midpoint, with radius equal to half the line's length plus the bow. The distance from the disc's centre to a body, less that radius, is therefore a lower bound on how close the step can come. If that bound, scaled by 1 + BoundMargin, is strictly greater than the limit, the step is cleared. Otherwise I fall back to the existing segment test, unchanged, with its <= comparison. The segment distance is never less than the midpoint distance minus half the length. So whenever the disc clears a step, the segment test would have cleared it too, and which steps get skipped stays the same up to rounding. I apply the disc test separately for the Moon and for the Earth inside a small lambda, so that a step near one body still gets the quick answer for the other.

While I'm at it, I'm moving StepLine, LineOf, StepMayCome and StepMayEscape out of the class into the anonymous namespace of the source file, next to InsideViewRadius. None of them needs the object except for viewRadius_, so StepMayEscape gets that as a third parameter instead. I could keep them as static members, but then the header would keep declaring a struct and helpers that no caller outside this file touches. Declaring them in the header also forces a recompile of every dependent whenever their declarations change. The private declarations in the header go away, and the two call sites in FirstEvent and SparseOutput pass viewRadius_ explicitly. StepMayEscape itself keeps its logic: the farther end plus the bow against the view radius, then the energy test with the larger end speed plus the velocity bows.

There are a few edge cases to think about. A zero-length step gives a disc whose radius is just the bow, which is still a valid bound. A huge bow makes the disc test fail, so the step goes on to the exact test, which is the right outcome. Near the boundary, the disc test rejects only on strict greater-than, which leaves ties to the unchanged segment test. The helpers need to sit after Squared, SegmentDistance and the constants they use within the file, and the enclosing namespace must still see MoonX, EarthX and BoundMargin; that probably holds, since InsideViewRadius lives there already.

Nothing else in the class should depend on these names, but I still need to check that no other translation unit or test refers to FlightRun::StepLine. Since they were private, that is unlikely.

Tests should pin down that the outcomes don't change. Trajectory outputs and first events for existing launches must be identical, including Moon impacts, Earth returns and escapes. I also want cases at the edge: a step that grazes the Moon's surface at about the limit, a step whose midpoint disc overlaps a body while the segment itself stays outside, and a step of near-zero length. Sparse output with moonMin_ and earthMin_ above the body radii should still report the same minima.